The word list that the dictionary sorts, dedups and writes out sits in a general-purpose node store, which is slow for large lists. It should live in its own list type. Sorting must leave the list untouched if memory runs out. The list needs a way to be emptied that gives its memory back. The word section should already have file line endings, so writing it needs no further pass.

Today sortEntries, removeAdjacentRepeats, buildWordSection and writeWordSection all take a Store. The sort comment promises that the nodes keep their places and only the texts are exchanged between them. buildWordSection yields a section with plain "\n" line ends, and writeWordSection converts it when writing. I am moving these four onto WordStore. Since a WordStore has places rather than nodes, the sort comment now speaks only of texts exchanged between places, never copied. On the sort side, all the working room is taken before the first text moves, so an allocation failure leaves the order as it was. I am also adding clearEntries, because emptying the list should really release its memory, and plain emptying probably keeps it.

buildWordSection will now produce every "\n" as "\r\n", so the section is exactly what a file receives. writeWordSection then writes it as writeTextFile would, still writing nothing for an empty section and returning -1 on failure. Callers that build a section for any other use still need a look. The tests switch to WordStore. They should pin down that sortEntries matches a stable sort under plainLess across every group shape: empty texts, high bytes, long shared starts, long runs of repeats, and sizes around 48. They should also check that dedup and clear keep the texts right.